In the converter window, Tab stops following the designed tab indexes once the order passes a control that Tab cannot reach. From there on, focus moves in the order the controls were created. For example, Tab from the divider between the input and output areas should go next to the VN check box, as its tab index says, but it does not. Keyboard users should be able to move through every Tab-reachable control in tab-index order, with controls Tab cannot reach simply left out.

Today the window builder appends every placed widget to `tabStops`, with its `tabIndex`, whatever its focus policy. Those stops are then chained in tab-index order. Qt leaves the chain as it was at any link that involves a widget Tab cannot reach. So one such control in the middle breaks the sequence, and everything after it keeps creation order. That is why Tab from `FieldSplitter` does not go to `VNCheckBox`. The fix belongs in the builder: add a widget to the tab stops only when its focus policy includes `Qt::TabFocus`. The other option the code suggests is giving every placed control Tab focus so the chain never breaks. That would make Tab stop on controls that are not meant to take it, so I'm filtering instead.

The test has to change to match. `tabOrderFollowsTabIndexes` currently expects every designed control in the chain, sorted stably by tab index. It should expect only the controls whose widget has `Qt::TabFocus`, in the same order. The walk starts from `expected.first()`, so the first kept control must be Tab-reachable, and the filter guarantees that. The filter also calls `findChild` on each row's name. This assumes every designed row has a widget with that name, which the existing walk already relies on.

Beyond comparing the whole chain, I want one direct keyboard check that pins the reported symptom. After Tab lands on `FieldSplitter`, a further Tab must put the focus on `VNCheckBox`. I'll also update the comment to say that Tab then reaches the divider, as its tab index says.